The page table that maps each pool unit's address to its location number costs too much as pools grow. It keeps one record per unit, so memory, insertion and release all scale with the number of units. Its fixed set of hash chains also gets longer as pools grow, which slows every lookup. A pool's buffers are few, large and contiguous, so the table should scale with the number of buffers instead. Lookups should stay fast however many units a buffer holds. Lookup, insert, remove and delete should behave exactly as they do now.

Today `insertPageRange` allocates a zeroed block with one `PageEntry` per unit. It pushes each entry onto one of 1021 chains, picked by hashing the bytes of the unit's address. `lookupPage` walks the chain and moves the found entry to the front. `removePageRange` either unlinks each address in turn or, once the range has at least `bucketCount` units, sweeps every chain for entries inside the block. It then frees the block through the first unit's entry. `deletePageTable` checks that every chain is empty. So memory is one entry per unit, inserting a buffer touches every unit, and the chain count never grows while the unit count does.

The root cause is the granularity. The table is told about ranges, a first address, a first location and a count, but it stores single units. Inside a range the location is just the first location plus the offset divided by `unitSize`, so nothing per unit needs storing. I'll keep one record per range, with its first address, end address and first location, in an array sorted by first address. A lookup becomes a `std::upper_bound` for the first range starting after the address, followed by a step back one slot and some arithmetic.

I could instead grow the chains, much as the dictionary and hash table now split theirs. That would shorten the walks but keep the per-unit memory and the per-unit work on insert and remove. A balanced tree of ranges would work too, but it's heavier than needed. A pool holds only a handful of buffers, so shifting array elements on insert and remove is cheap. I'll start with room for a small number of ranges and double with `realloc` when full. A failed `realloc` goes to `fatalError(noMemorySpace)`, the same way the zeroed allocations already fail.

The edge cases are all in finding the range. An address below the first range gives position zero and no range. An address at or past a range's `endAddress` must not match. An address inside a range but not on a unit boundary must not match either, so I check `(address - firstAddress) % unitSize`. Without that check a stray interior pointer would quietly return a neighbouring location, where today the chain search fails its assert. That check needs `unitSize > 0`, which `createPageTable` will now assert. Insertion asserts that the neighbours on both sides don't overlap the new range. Removal asserts that the address and length given match a stored range exactly, since a pool only ever releases whole buffers. `deletePageTable` only needs to check that the count of ranges is zero.

Other changes follow. The header's `PageTable` changes shape: it loses the bucket fields and gains the range count, capacity and array, and the per-unit entry type gives way to the range type. The `static_assert` on trivial copyability moves to the new type, because the array is shifted with `std::copy` and `std::copy_backward` and grown with `realloc`. The old address hash probably came from the pool header, so this file may not need that include any more. I should confirm nothing else relied on it through here. I should also check other users of the header for references to the old fields.

Tests should pin lookups at the first, a middle and the last unit of several ranges inserted out of address order. They should also cover removal of a range from the middle followed by lookups on both sides, growth past the initial capacity, and deleting the table after every range is gone. The pool's model test already compares allocated locations against a plain reference. Those locations depend on this mapping, so it helps confirm the swap changes no observable behaviour.